Several test suites each make their own temporary folder in a different way. The database helpers use mkdtemp, the property-bag and designer-page tests build a name from the pid and the test name, and the thread test deletes its folder only when it reaches the last line. The tests should share one temporary-folder helper that always cleans up, so that scratch folders stop leaking and behaving differently from suite to suite.

In the database test helper header, the TempDir class creates a unique folder under the system temp directory with mkdtemp, aborts if that fails, and removes the folder in its destructor. Other suites repeat the job by hand. The designer rig and TempFolder name the folder from the pid plus the current test name, wipe it first and remove it at the end. The batch thread test calls mkdtemp and only removes the folder at the end of the test body, so a failed ASSERT leaves it on disk. A single shared TempDir with unique creation and RAII cleanup fixes every case, and keeping the file(name) accessor lets the existing database callers stay as they are.

I'm moving TempDir out of this header into file_test_support.h, which the bag tests already include, and giving it a path() accessor. This header then includes that file and drops its own cstdlib, filesystem and unistd includes. Callers change member access from folder.path to folder.path(), and TempFolder becomes an alias. I still need to check that no remaining user of this header depends on the includes I am dropping. Moving the type should not change behaviour, so the existing tests are the check, and a failing test should no longer leave a folder behind.